The IP settings dialog sends a write with "설정" and then gives no word on how it went. The operator cannot tell whether the controller took the new values, refused them, or took only some of them. There is a second problem. A read answer that arrives after the 3 s fill delay overwrites the boxes, even ones the operator has already started typing into. The dialog should confirm every write against the controller and say plainly whether it was written, refused, or read back different, naming the items that differ. Typed edits should never be lost to a late answer.

Today the dialog asks for a read when it opens and on "조회". Timer1 ticks after FillDelayMs, 3000 ms, and fills the boxes from ownRead_. An answer that comes later calls fill() straight away, and fill() overwrites every box. "설정" builds its block on ownRead_, but nothing afterwards checks what the controller did with it. After a write, ownRead_ still holds the pre-write values. A second write would be built on that stale read and could quietly send old values back. onRequestSent also only marks readSent_ while ownRead_ is empty. That stops a read sent after a write from being recognised as ours.

My plan is to follow every write with a read of the block. The read goes through the same onReadBackDecoded path, gated by readSent_ and the generation ticket. While a SentWrite is pending, I route that answer to checkWrite rather than into ownRead_. The comparison itself belongs on the link side as checkIpWrite, taking the form, payload, before and after. That keeps it testable without a dialog. The dialog only shows the outcome in a box named ResultBoxName. The header then needs IpItem directly, so I include ipsettingslink.h instead of forward-declaring IpSettingsLink. The post-write read becomes the new ownRead_. I set checking_ while waiting, and "설정" is blocked until the read arrives. A single-shot readBackTimer_ of ReadBackWaitMs, 8000 ms, tells the operator if it never comes.

For edits, I record a bit per IpItem in edited_. Each box's textChanged is hooked through track(). A filling_ flag stops fill()'s own setText calls from counting as edits. requestRead clears edited_. A late answer calls fill(true) so touched items keep their text. After a write that did not fully take, fill can also be given a keep list. The items that failed keep what the operator entered and are selected again, so a retry is one click. Resetting the whole form, or refusing late answers outright, would both throw away either the operator's work or useful data.

There are edge cases. If nothing changed although selected items were sent new, that is Refused, not Different. An unselected item is expected back as it was before the write, since the controller ignores the description and serial number unless they are selected. A field the answer did not reach counts as different. onRequestSent has to switch to checking !readSent_ so the post-write read request is noticed. The destructor and the close path should also stop readBackTimer_. That still needs a look.

Tests should pin down several things. A matching read-back reports Written. An unchanged read-back after a new value reports Refused. A partial change names only the differing items. "설정" is held while checkingWrite() is true. The timeout message fires when readBackTimer() is driven. A late answer leaves a typed box alone while it still fills the untouched ones.